Several source files, including the header that declares the next-event selection, no longer match the project's formatting rules. Lines run past the line-length limit and include order drifts. I want them brought back into line with the formatter without changing behaviour, so that diffs stay clean and format checks pass.

In this header, the template ChooseNextEventIn and the declaration of ChooseNextEvent both have signatures that run past the line-length limit. ChooseNextEvent's declaration also breaks at a spot the formatter would not choose. The same drift shows up elsewhere. The matching definition and the call in PreviewEvents have overlong lambda-argument lines. Trailing comments on struct members are misaligned, and <utility> sits out of alphabetical order among the includes. There are also long string concatenations and lower_bound calls. None of this is a bug. It is noise that makes later diffs harder to read.

I am letting the project's formatter rewrap these places rather than hand-editing a few. Hand edits would likely disagree with the next formatter run. Since this is whitespace and ordering only, the declaration and definition of ChooseNextEvent must still match exactly, with the same parameters and return type. The body of ChooseNextEventIn stays untouched. Moving <utility> must not change anything that compiles. For tests, the existing selection, preview and fuzz checks should pass unchanged, and a format check over the touched files should report nothing further.